Right now any code can reach the writer hook of StreamingWrite, because it is a public static setter on the class. That hook exists only so tests can hold back or disturb a save. It should be reachable from tests alone and stay out of the class's public API. The queued finish call still names its slot by a string, which the compiler cannot check, and it should be checked at build time.

At present the hook lives in an anonymous-namespace function in the .cpp, and a public static setWriterHook stores into it. finishInOwnThread is a private slot, called through QMetaObject::invokeMethod with the string "finishInOwnThread". I want only tests to reach the hook. So I make writerHook() a private static member that returns the stored function by reference, and I drop setWriterHook. A test-side class, StreamingWriteForTests, is declared a friend and does the setting. This follows the pattern MainForTests already uses for main-window internals. I chose this over a compile-time test flag because a friend adds nothing that production code can call.

Once the queued call uses a pointer to the member function, finishInOwnThread no longer needs to be a slot and can become a plain private function. It is still only queued to this object, so it is dropped if the object goes first. The run tests switch to StreamingWriteForTests::setWriterHook, and the faults tests now reset the hook in cleanup too. A test should check that a held finish still finishes and that a cleared hook leaves writes as they were.